The VST3 test suite needs a second test program that plays a careless or hostile host. It should send blocks larger than the prepared maximum, call process before any setup, ask for setups the plug-in must refuse, pass blocks with no list for output parameter changes, request bus arrangements the plug-in lacks, and give state streams whose short reads split a text. The helpers that edit a state text and check that the output equals the input at one gain live inside the existing test file. The new program needs them too, with no second copy.

In this test file, StereoBlock has a member OutputIsInputTimes. For each channel and frame it compares out against gain times in, with a relative tolerance of 1e-5 plus 1e-7, and prints the first mismatch. A free function WithStateText finds a zero byte, the key and a zero byte in a saved stream, swaps in new text up to the next zero byte, and fails through REQUIRE if the key is missing. The new hostile-host test needs both: its Block class compares output with input after making the plug-in dry at -6 dB, and its stream tests edit stored text. Copying these would let the two drift apart.

So I move them into shared headers, StateText.hpp and StereoGain.hpp, and include both here. The member stays as a one-line forward to the global ::OutputIsInputTimes(in, out, gain). Callers like StateOfDryPlugin users keep their spelling, and the new Block can forward the same way. The qualified name is needed because the member shadows the free function. WithStateText is deleted here and callers should resolve it through the header unchanged. I still need to check that the header keeps the same signature and still uses REQUIRE, and that the <algorithm> include is still used here.

Vst3Plugin::Process also gains an OutputChanges argument. Its default, kEmptyList, keeps what every existing call does, so this file's calls need no edits. kNoList passes a null output_params. Tests should confirm this file still passes unchanged, and that the shared comparison still reports the channel and frame of the first mismatch.